Several test files each carry their own small helper for making a scratch directory and for reading a file back into memory. Each copy makes the directory and removes it in its own way, using a fixed /tmp template with mkdtemp, or a name built from the process id and the test name. The fax file tests have one such copy. We want all of these tests to share one helper for scratch directories and file reading, so they clean up the same way, stop hardcoding /tmp, and no longer grow another near-duplicate every time a new test file needs a temporary directory.

In the fax file tests there is a local TempDir struct. It builds a directory from the template "/tmp/faxfileXXXXXX" through mkdtemp, keeps it in a public `path` member, and calls fs::remove_all on it in its destructor. Next to it is ReadAll, which reads a file into a std::vector<std::uint8_t>. The unpack test helper header, the terminal capture fixture and the registry fixture each have their own version of the same two things, and the text converter tests have their own TempDir. They differ in small ways: a different mkdtemp prefix, a Write method in some, an operator/ in one, pid-based names elsewhere. The registry fixture's name probably exists to keep tests from colliding, and the pid-based naming goes a different way from mkdtemp's unique names. Keeping all these copies in step has become a maintenance cost.

My plan is one shared header, tests/support/TempDir.h, in a `support` namespace. It will hold a TempDir class and two readers. ReadBytes returns a byte vector, which is what the fax file test needs. ReadFile returns a string, which is what the capture and registry tests need. The registry and capture fixtures give the constructor a prefix such as "reg_" or "termcap", so the class takes an optional name prefix. It also keeps a Write method, because the text converter tests call dir.Write. Exposing the directory through a `path()` accessor that returns a const reference, not a public member, lets the fixtures bind `const path& dir = tmp_.path()` as a member. That only works if tmp_ is declared before the reference, so it is constructed first, and I will keep that order in the fixtures. I could have left each test with its own struct and only changed the template, but that leaves the duplication in place, and that duplication is the whole complaint.

In this file the change is mechanical. I drop the local struct and ReadAll and add `using support::TempDir`. Every `dir.path` becomes `dir.path()`, and every ReadAll call becomes support::ReadBytes. Two kinds of call need a check. The first is fs::current_path(dir.path()) in OutputNameBesideTheInput; a const reference to fs::path converts fine there. The second is the path concatenation with operator/, which works the same on the returned reference. The write lambda in DamagedAndForeignFilesAreRefused builds `dir.path() / name` and writes through its own ofstream, so it needs nothing from the helper.

There are edge cases. OutputNameBesideTheInput changes the working directory into the temp directory and restores it at the end. If an ASSERT fails in the middle, the test returns early, the cwd is never restored, and TempDir's destructor removes the directory we are standing in. The old struct had the same exposure, so I am not making it worse. Still, the shared destructor should not throw when removal fails, and it probably ought to use the error_code overload of remove_all. The capture fixture restores the cwd in TearDown, which runs before member destruction, so the directory it removes is no longer the cwd.

Other changes go with this one. The text converter, unpack, capture and registry tests must switch to the shared helper. The unpack header used a local ReadFile that returned bytes; it now pulls in support::ReadBytes, and any of its callers that still use ReadFile need a look, since support::ReadFile returns a string. The header also has to be added to the test build's sources or include paths, however the project wires that up.

No new behaviour is under test here. The existing fax file tests should pass unchanged. They already pin header offsets, page reads, output naming next to the input, and cleanup after failures. One thing worth confirming is that the temp directory is really gone once a test finishes. A small test of the shared helper itself could check that TempDir creates a fresh, existing directory, that the directory disappears on destruction, and that ReadBytes and ReadFile round-trip what Write stored.